Converting a Python datetime into an instant runs arbitrary Python code: an isinstance check, the tzinfo attribute, an equality test and a subtraction. These calls bypass the guarded call path the bindings use elsewhere for Python code, so they could misbehave while the interpreter shuts down. They should go through that path, with errors and messages unchanged.

Today `to_instant` calls `PyObject_IsInstance`, `nb::getattr(value, "tzinfo")`, `PyObject_RichCompareBool` against `utc_timezone()` and `PyNumber_Subtract` against `unix_epoch()` directly. Each of these can re-enter Python through `__instancecheck__`, a tzinfo property, `__eq__` or `__sub__` on a subclass. That is the kind of call the rest of the bindings are being moved onto the `pycode::` wrappers and `parked_at_exit`, which probably keep a thread from running Python code once the interpreter is finalizing. The timestamp argument, config sanitizing and record reading code get the same treatment, so this function should match. I wrap each call on its own rather than the whole function, so that only the Python-running part is guarded and the C++ checks stay outside.

`nb::getattr` throws `nb::python_error`. `pycode::attr` returns a raw reference, so I steal it and call `raise_current()` when it is null. This keeps error reporting in the same style as the other checks. The `days` and `seconds` reads on the delta still use `nb::getattr` and probably need a later look. Tests should cover these cases:
- A non-datetime still raises the wrong-type error.
- A None tzinfo gives the existing TypeError.
- A non-UTC zone gives the existing ValueError.
- A tzinfo property that raises propagates its own exception.
- A normal UTC datetime converts as before.